The tests that have a reader hold flock on a log or binlog file only report whether the lock was taken, not why it failed. They also only cover flock in its shared and exclusive forms. A reader could lock the file in other ways. Test authors want one shared reader-lock helper that reports what went wrong when the lock is not taken and names the kind of lock being exercised. This lets the stall-freedom tests cover every kind of reader lock and keeps failures readable.

Today testutil declares ReaderFlock. It forks a child that drops to nobody when running as root, opens the path read-only, and tries flock(how | LOCK_NB). It reports back a single byte over a pipe, and held() exposes only that boolean. When ASSERT_TRUE(reader.held()) fails, nothing says whether the setuid, the open or the flock went wrong. The callers pass raw LOCK_SH or LOCK_EX ints and build the trace label by hand as "shared" or "exclusive". Every file that tests stalls has to repeat that pattern.

I'm moving the helper into its own lock_holder header as ReaderLockHolder. It takes a ReaderLock enum rather than flock flags, so later kinds of lock can be added without callers knowing the syscall. ReaderLockName(how) supplies the SCOPED_TRACE text. Instead of held(), the holder exposes error(), which returns an empty string on success and a description of the failing step otherwise. The assertion then becomes ASSERT_EQ(reader.error(), ""), and gtest prints the message when it fails. The holder can be const, since nothing mutates it after construction. I'm deleting ReaderFlock's declaration and definition from testutil rather than keeping both.

In the log file test, the log test and the binlog test, each loop now iterates over kFlockShared and kFlockExclusive. The planted-lock-file case keeps its conditional assertion: it asserts only when the mode lets others read the file, when others applies, or when not running as root. The child must still keep the lock until the holder is destroyed, and it must not wait on a lock that someone else holds.